The test that checks the menu music keeps playing while the window is minimised runs the loop on a wall-clock second, so how many frames it exercises depends on machine speed. It should run a fixed, predictable amount of the minimised loop that still covers at least a second.

Right now TheMenuMusicPlaysOnWithoutAGapWhileTheWindowIsMinimised minimises the window, then calls Frames(1) in a loop until a steady_clock deadline one second ahead passes, counting frames and asserting there was more than zero. On a fast machine that count is unknowable. On a slow or loaded one it could be very small. Either way the test's behaviour varies from run to run. I gather each minimised frame sleeps 0.05 s instead of ticking and drawing, so a fixed Frames(20) guarantees at least a second of minimised time on any machine, and it needs no clock at all. That makes the frames counter and its EXPECT_GT redundant, and the chrono include can go.

The volume, playing and IsPlaying assertions stay as they are. They still pin down that the sounds are not ticked while minimised and that the music carries on. I'll say in a comment why twenty frames is enough.